Computed and solved results in the calculation window show every digit, for example "52.0952895592471". That is hard to read, and tiny or huge values come out in an awkward E-notation. Results should read at a handful of significant digits, with very small or large ones in proper ×10ⁿ form. The full value must stay reachable, and reading, saving and reporting must not lose precision.

Today the number formatter offers FormatFloat15 and FormatFloat7. The latter uses a plain form for exponents −3..7 and otherwise d.ddddddE-000x, and TEditD::FloatStr relies on it. The binder sets the field text to the model's full string, so results appear in full. I'll add a display formatter next to the existing ones, reusing Decompose and Format. It prints at most `digits` significant digits in plain form when the decomposed exponent lies between −3 and max(digits, 6). Otherwise it prints a mantissa, then × and 10, then the exponent e−1 in superscript digits, with a superscript minus when the exponent is negative. Non-finite values and zero go straight to Format. Mantissa digits are Latin-1, and the superscripts come from a char16_t table, so the result needs no locale handling.

The shortened text must not feed the parsers. TEditD therefore keeps the whole text, and every reader, including GetSIValue, SetExchange, FloatStr and the report rows, moves to WholeText(). Any edit drops the stored whole text. Tests should pin the five-digit text "52.095" alongside the whole text, and check WholeText against the model everywhere.